When a plot file cannot be loaded, the loader only returns false and never says why. A missing file, a file that cannot be read, a file too large to plot and a corrupt one all look the same to the operator. Worse, an empty file or a file of binary junk or ordinary text loads as an empty model, so a blank job can go ahead. The operator needs the reason in plain words, with the system's own explanation when there is one. A real plot file that happens to draw nothing should still load.

Today `CPltFileData::Load` has many ways to return false. The path can be null or shorter than four characters. `fopen` can fail. `CountCapacity` returns 0 when `fstat` fails, when the buffer resize throws, when `fread` comes up short, or when the capacity is over `kMaxAllocLines`. The `calloc` can fail, and `Parse` can run out of lines. None of these leaves any trace the caller can read. Meanwhile `Parse` treats a file with no records as a success, so an empty file and a binary file both come back loaded, with a zero extent. There is nothing to tell them apart from `IN;SP1;PU;`.

I want the reason stored on the object and readable after the call. So I'm adding an `ELoadError` kind, a `LastError()` accessor, and a `LastErrorText()` that gives the operator's wording. I also keep the errno from a failed open or read, so "cannot be read" can carry the system's reason. That reason comes from `std::error_code` with `generic_category`, which avoids writing our own strerror table. A single private `Fail(error, sysError)` closes the file, records the error and returns false. Each failure site then becomes one line. The state is reset at the top of `Load` so a stale reason never survives.

Errno needs care. I capture it right after `fopen` and map `ENOENT` and `ENOTDIR` to Missing; anything else is Unreadable. `fread` is not guaranteed to set errno on a short read. So I clear errno first and fall back to `EIO` if it is still zero. `CountCapacity` records its own reason before returning 0, so `Load` just returns false on zero capacity. A `calloc` failure and an exhausted line table both count as TooLarge.

The harder call is what "not a drawing" means. I don't want to reject every zero-record model: a file of pen-up moves or setup instructions is still a plot file, and the job start should decide what to do with it. So classification runs only when `m_nLineCount` is zero after `FinishModel`. If the buffer holds only space, tab, CR or LF, the error is Empty. If `Parse` never saw an instruction starting with two capital letters, or the buffer holds a control byte, the error is NotPlotFile. Control bytes here exclude tab, the line ends, ETX and ESC, and 0x7F counts as binary. I count those capital-letter instructions during the parse rather than rescanning. The binary check applies only when nothing was drawn, so a stray control byte in a file that draws does not reject it. On these failures I also zero `m_fMaxX` and `m_fMaxY`, because pen-up moves may already have raised the extent.

Separately, I record `m_nDrawnLines` right after `FinishModel`. It captures the records the file itself drew, before any later geometry step such as fold marks adds its own. The document's `HasNothingToPrint` comment should point to it. The command-line tool should print `LastErrorText()` when preparing a slot fails. Existing tests that loaded an empty string as a harmless model, like the character-direction one, need a real instruction such as `PU;` instead. In the bad-input fixtures, `empty.plt` and `garbage.bin` now fail with Empty and NotPlotFile.

The tests should pin down every kind. Setup-only and pen-up-only text loads with None. An empty file and one with only blanks give Empty. Plain prose and binary bytes give NotPlotFile, and their text says the file holds no drawing. A drawing with a NUL byte still loads with one drawn line. On the failure side, a null path, a too-short path and a nonexistent file give "the file was not found". A directory gives "the file cannot be read (Is a directory)". Every failure leaves `m_bLoaded` at 0 and `m_file` null. A permission-denied case is worth covering too, but only where the permission bits actually stop the process.